The map's total reputation trusts whatever the player's profile holds for each district. A hand-edited or damaged profile with huge or negative district values can overflow the sum or drive it below zero. Each district should count for nothing below zero and no more than it can actually award. The total should never overflow, so the map shows a sensible figure whatever the profile says.

Today cMapView::loadXML adds up the profile's "DR" properties for indices 0 to count−1 straight into m_total_repute. It does this before any districts are built, with no bounds at all. Two values near the Int maximum overflow the Int sum, and negative values subtract. The cause is trusting the profile. The district already knows its ceiling, because cDistrict computes m_max_repute from its level count times the configured gold reputation.

So I move the summation to after the districts are loaded. For each district I look up "DR" plus getNumber() and clamp it to the range 0 to getMaxRepute(). I sum in long long and cap the result at the Int maximum when storing it. I avoid clamping only the final total, because a negative district would still cancel a full one. Using getNumber() instead of the loop index ties each key to its district; I probably need to check that numbering matches the DR keys. cDistrict's own max must not overflow either, so it also computes in long long and clamps. A test should set extreme values per district: the maximum Int in two districts, the minimum Int mixed with a small value, and values just above the cap. It should check that each total comes out at the clamped sum.